When MIDI arrives in a flood, for example a controller swept fast or a runaway stream, the GUI thread's drain keeps applying messages until the queue is empty. It holds the event loop the whole time, so the sound it renders stalls. Each turn of the event loop should apply only a bounded share, and the rest should follow on later turns, still in order.

Today drain() lowers wakePending_, then loops. Each pass it reloads head_ and takes one message, moving tail_ on before the handler runs, and it stops only when tail_ equals head. A producer that keeps posting faster than the handler runs keeps head_ ahead, so the loop never returns. The GUI thread's other events, the sound's render among them, wait behind it. I want a per-drain cap, kDrainBatch = 64. Past the cap drain returns, and it must make sure another drain comes. The wake-up logic in post() already does that: it exchanges wakePending_ and writes the eventfd only if the flag was down. Since drain lowered the flag at entry, calling that same logic re-arms it. So I pull it out into a private wake() used by both post() and drain(). I check the cap only after the empty check, so an exactly-full batch does not cause a needless wake. Overflow accounting is unchanged.

The header comment on drain() needs updating. A test should process events once after a burst and expect at most kDrainBatch delivered, then see the rest arrive on later turns.